When a tool answer's text arrives in parts and is rejoined, writing the joined text into the answer's first text item is slow for views of tens of megabytes. The goal is that relaying such a long answer to the agent does not spend needless time on memory faults.

Today with_long_text copies the whole joined answer, and if the first content item is an object of type "text", it assigns the long text to its "text" field. That assignment makes a plain std::string copy. For a view of tens of megabytes, the copy's fresh allocation faults in page by page. We already have reserve_large in common/large_buffer.h, which backs a string with huge pages. So I build a local string, reserve it with reserve_large to the text's size, append the text, and move it into the field. Moving it keeps the huge-page buffer and avoids a second copy. The text is only a const reference here, so I can't move from the caller, and one copy is unavoidable.

The guards stay as they are. A missing, non-array or empty content field, or a first item that isn't a text object, returns the joined answer unchanged. An empty text only reserves zero bytes. The existing relay test, where a long text came apart, should still see one whole text byte for byte, including multi-byte characters and escapes across part ends.